The waveform that the audio extraction feeds is built from one signed 8-bit mono sample per 44100 Hz frame, taken from a downmix of all channels. A downmix averages channels: sound that is loud on one side only is halved, and stereo that is out of phase cancels to near silence, so the graph understates or hides real audio. For each frame we want the signed 8-bit level of the lowest channel and of the highest at that moment, still at 44100 Hz. This must hold for both the single decoder and the threaded decoder pool, with silence and failed packets keeping the time line intact.

Today every decoded frame goes through a swresample context from NewMonoConverter, which downmixes to mono AV_SAMPLE_FMT_U8 at kOutputRate. ToSigned then flips the top bit to turn the bytes into signed samples. The pool does the same inside AACUnitPool::Decode when m_bToMono is set, which it is when the source rate already matches. Fill, Refill, RefillFromPool and AppendSilence all count one byte per frame. The loss of detail comes from the downmix itself, so no tuning of the swresample options fixes it. The channels have to stay separate until the lowest and highest are chosen.

I want to take, for each frame, the minimum and maximum sample across the channels and turn each into an 8-bit level. The level is monotonic in the sample, so the level of the minimum equals the minimum of the levels. That means one comparison pass over the raw samples is enough. For float, Level has to reproduce the rounding of an 8-bit PCM conversion: multiply by 128, add 0.5, and clip to -128..127. I shift by 256 before truncating so that the integer cast rounds down for negative values too. For int16 the level is (v + 128) >> 8, capped at 127. ChannelRange handles FLTP, FLT, S16P and S16. For any other format it returns false and writes nothing. The AAC decoder usually gives planar float stereo, so that case gets an SSE2 path four frames at a time, with a scalar tail that must match it exactly.

swresample then serves only a change of rate. NewRateConverter becomes a converter to planar float at 44100 Hz that keeps every channel. A new Resample writes into per-channel scratch buffers and passes them to AppendLevels. At the output rate, when there is no resampler, Convert takes the levels straight from the decoder planes. If the format is not one ChannelRange knows, it falls back to the converter, which also changes the format. Keeping a converter per channel to 8-bit would just repeat the rounding that Level already does, and it could not give a minimum and maximum across channels.

FlushResampler used to stop when swr_convert returned 0. Now I detect that by m_Pending not growing after Resample(nullptr, 0). Every byte count doubles: Fill copies 2*n bytes and advances m_nPendingPos by 2*n, Refill and RefillFromPool compare against 2*wanted, and AppendSilence and AppendConverted append two bytes per frame. The compaction test on m_nPendingPos stays as it is, and it still cuts on a frame boundary because the position only moves in even steps.

Outside this file, the pool's convert lambda calls ChannelRange, sets d.Samples to nb_samples and drops its swresample include. AudioExtractor needs a buffer of 2*kFillFrames and a range-aware condensing step. The header needs the new declarations, probably including Resample and the m_Resampled member. The pool now fails a frame in an unknown format where the downmix used to convert it, so how that failure is handled there still needs a look.

Tests should pin down ChannelRange values: 0 gives 0, 1.0 and anything above gives 127, -1.0 and below give -128, and small values round as 8-bit conversion does. For int16, 32767 should give 127 and -32768 should give -128. Planar and packed input should agree, and channels of one should give equal low and high. The SSE2 path must match the scalar path for sample counts that are not a multiple of four. An unsupported format should return false with the output untouched. Pool and single-decoder output should be identical for the same file, and a resampled source should still deliver two bytes per frame up to the presented duration.